While the main window is running its database processing, closing the window tears it down mid-run, and clicking the start button again begins a second, overlapping run. The window should stay open and ignore a repeated start until the run finishes, so the purge executes exactly once.

In kestrel::w_main, the cb_test click drives the whole job synchronously, including the "delete from emp_tm_yj" statement issued through sqlca. Nothing currently guards against a close request or a second click that arrives while that job is in progress, for example when the event loop is pumped during the run. A close probably hides the window mid-run, and a second triggerevent_clicked probably re-enters the handler and issues the purge again. I want a running flag that the click handler sets and clears around the run. The handler returns early when the flag is set, and the close event is ignored while it is set. I prefer this over disabling the button, because disabling does nothing about the close path and does nothing about a direct triggerevent_clicked call.

The flag also has to be cleared on every exit path, including error returns, so that a later close still works. The test uses sqlca's fault hook as a mid-run injection point. When the delete statement runs, the hook calls close and clicks start again. The test then pins down four things: the delete is attempted once, the window stays visible, the only dialog shown is 系统提示|数据库处理完毕!, and a close after the run does hide the window.